When a synchronous I3C read fails partway, for example with an incomplete read, the Python exception carries no data, so callers lose whatever the target actually sent. The I3cError raised for a failed read should expose the bytes received before the failure.

Today VantorStatusError carries only a status code and an operation name. The translator builds the Python exception from those two and nothing else, so any bytes the SDK wrote into the output vector before it returned a failing status are dropped. For an incomplete read, those bytes are exactly what the user wants. I'll give the error an optional byte payload and an attachData setter. The synchronous read paths catch the error, attach the vector they passed to the SDK, and rethrow. An optional, rather than an empty vector, keeps "no data attached" distinct from "zero bytes received".

The translator has to pass data only when the chosen class is I3cError. Other classes probably don't accept that keyword. A timeout or lost connection has no meaningful bytes either, so those stay as they are. The async facades have no output buffer, so they are untouched. A test should check that a simulated incomplete read raises I3cError with data equal to the partial bytes, and that non-I3C errors still construct without data.